HEIC and AVIF results are always written at 8 bits, even when the picture has 16. A 16-bit picture saved as HEIC should keep 10 bits, as phones write it. Asking for 16 bits in AVIF should be refused with a clear usage error, not silently reduced.

Today the HEIF writer's fillImage reads every row as 8-bit samples and copies them straight into an interleaved plane, so HEIC and AVIF never carry more than 8 bits. I want a 16-bit picture written as HEIC at 10 bits (Main 10), with each sample rounded to the nearest 10-bit level. AVIF stays at 8: Debian 12's libheif asks aom for 10-bit AV1 in a profile that aom's encoder aborts on, and few AVIF readers decode 12 bits. So the bit depth depends on the compression format as well as the request's depth, and fillImage becomes a template over the sample type that packs 10-bit levels into two little-endian bytes.

The argument tests follow from that. "--depth 16 --format avif" joins the usage errors, and its message has to say the "AVIF holds 8 bits". The HEIC case that checks the output's extension against the format gets --depth 16, so it also covers HEIC now accepting a high depth. The keepsHighDepth and keepHighDepth comments should also mention HEIC and AVIF at 10.